Our D3D8 layer cannot create programmable vertex shaders. Games that build a shader from a declaration and vs.1.1 tokens either fail to compile against the header or draw nothing under the handle. We need the header to let callers write declarations with the usual D3DVSD_STREAM, D3DVSD_REG and D3DVSD_END macros and the D3DVSDT data types, so that such shaders can be created and drawn.

The header currently stops at the FVF codes, with D3DFVF_TEX0 through D3DFVF_TEX2. Nothing in it describes a vertex shader declaration, so the new CreateVertexShader entry point on the device interface has no vocabulary its callers can use. The device is gaining a declaration parser and ARB program support elsewhere. Both the callers building declarations and that parser need the same token layout. The layout is this: the token type sits at bit 29, with stream = 1 and stream data = 2. The data type is at shift 16 under a 0xF mask, the register number sits in the low bits under 0x1F, the stream number is under 0xF, and the end token is 0xFFFFFFFF.

I am adding only what the current shaders need: FLOAT2, FLOAT3 and D3DCOLOR. I am not adding the full D3DVSDT set, skip tokens or constant tokens. A declaration is one stream token, one register token per element in memory order, and then the end token. Anything else can be added when a shader needs it. The macros cast to DWORD so they fit directly into a DWORD array. A test should check that D3DVSD_REG(3, D3DVSDT_FLOAT3) decodes back through the shift and mask to register 3 and type FLOAT3. It should also check that D3DVSD_STREAM(0) has type 1.